The program is gaining multiple open documents, one per tab. At an abnormal exit, unsaved changes are kept only for the document that happens to be active, so edits in every other open document are lost. Every open document's unsaved changes should be kept.

Today a TDocument knows nothing about its siblings. The default constructor does nothing, and the destructor only calls FreeBlock. The exit path calls KeepUnsavedChanges, which acts through Doc() on the single active document. With tabs, the window creates more TDocuments. That path can only reach whichever one is active when the program dies, so I need a way to enumerate every document that exists.

The simplest reliable source is the documents themselves. Each constructor registers itself in a function-local static vector, and each destructor removes itself with std::erase. AllDocuments exposes that vector as const. Putting the registry in the class, rather than in the window's document list, means it also covers the program's own first document and any document made elsewhere, for example in tests. The function-local static avoids initialization-order trouble, because ProgramDocument is itself a static that registers during construction.

Callers should copy the list before iterating and activate each document in turn with ActiveDocumentScope. A test should pin down that unsaved changes from several tabs are all kept, and that a destroyed document drops out of the list.